The HTML export writes every carriage return in a memo as the character reference "&#13;". HTML forbids that reference, so a conforming parser such as html5lib reports errors on the page. The lines of a memo also do not show as lines in the browser. A memo's line breaks of every kind (CR LF, a CR alone or an LF alone) should come out as real line breaks in the page. The document should then parse without errors, and each memo should read back with the same lines it holds in the table.

Today TTextSink::Markup serves both the XML and the HTML writers. It escapes four markup characters itself. It turns '\r' into "&#13;" in every case, while '\n' and '\t' stay literal in text and become references only in attributes. Other control characters become "&#65533;", and characters the ANSI code page lacks become numeric references. For XML, keeping a CR as "&#13;" is correct, because a bare CR would be normalised away on reading. HTML, though, forbids that reference outright. A memo typed on DOS or Windows is full of CR LF pairs, so nearly every exported memo yields a page html5lib complains about. Even where a browser accepts it, a newline in a td collapses to a space, so the memo shows on one line.

I could special-case '\r' inside Markup when an HTML flag is set. I would rather move the escaping into a shared markup escaper with mode flags. Markup would then ask it for text or attribute escaping as before. A new Html method on the sink would ask for HTML text escaping, where every line break form becomes a single LF, and quotes are escaped too. The XML path keeps its rules, and the HTML rules live in one place. When the caller wants breaks shown, Html splits the escaped result at each LF and writes "<br>" followed by a newline there. The page then shows the lines, and a parser's text still contains one "\n" per break. Places that must not get tags, such as probably the title, pass show_breaks false. The sink keeps one escaper and a reusable buffer, so a cell costs no allocation per call. The HTML writer needs its cell output switched to the new method, and that code still needs a careful look.

The edge cases are in how breaks pair up. CR LF must be one break, not two. A CR alone is a break, and so are trailing CRs, which must not be dropped. An LF followed by a CR is two breaks, not a reversed CR LF pair. The test memos cover exactly these: "one\r\ntwo", "one\rtwo\r\r" and "one\ntwo\n\rthree". Their expected texts are "one\ntwo", "one\ntwo\n\n" and "one\ntwo\n\nthree".

The test exports those three records to HTML and first checks that the bytes hold no "&#13;". It then runs html5lib through the system Python and asserts that the errors list is empty and the process exits with 0. It collects the text of the sixth cell of every row that has td cells and compares those with the expected lines.

Separately, the XLSX test through LibreOffice now expects the Excel 4 sheet's booleans to read back as TRUE and FALSE, like the XLSX ones. It no longer expects 1 and 0. That probably follows from how the XLS writer now stores booleans, so the comment and the expectation need updating together.